The window-tracking code in WindowControl writes debug lines on every timer tick and every placement: when the browser moves, when the foreground is tracked, when the window is placed. With the default logging rules this floods the service log. These per-tick messages should stay silent by default and still be available when someone asks for tracking diagnostics.

Right now placeWindow, checkBrowserMove, trackForeground, updateParentWnd, the region cutting and repair helpers and the init paths all log through lcWindows. That category is probably enabled for debug by default, so every tick of followBrowsers and trackBrowsers shows up in the log. I could delete the lines, but the tracking tests tell the steps apart by exactly these messages. So I'm moving all of them to lcTracking, a category with the rule name localservice.windows.tracking and debug off by default. Its declaration and definition still need adding where lcWindows lives. That way lcWindows keeps whatever else it reports.

The tests need adjusting. tst_WindowTracking should turn the rule on in init and clear it in cleanup. The browser-embedding integration test counts tracking lines, so it needs QT_LOGGING_RULES set in the child environment. I also want a new test that clears the filter rules, moves an unembedded and an embedded browser for several steps, runs a few still ticks, and checks that nothing was logged after setup.